Two assertions in the short-message-length tests are written as single long lines. One is the note-off/note-on/key-pressure/control-change/pitch-bend check with its streamed diagnostic. The other is the data-byte loop, which sits on the same line as its `for`. Both are wider than the rest of the test file, which makes them awkward to read and review. They should be wrapped to match the file's formatting, and test behaviour should not change.

In the channel loop of the ProgramChangeAndChannelPressure test, the three-byte assertion calls `shortMessageLength` on `kind + channel` and expects 3u. It then streams `int{kind}` and the channel as a failure label, all on one line. In DataBytesAndSystemExclusiveAreNoShortMessage, the loop over bytes 0 to 0x7F puts its `EXPECT_EQ` on the same line as the `for` header. Both lines run far wider than their neighbours. This is purely a layout problem and the assertions themselves are fine.

I will move the `<< int{kind} << '/' << channel` diagnostic onto a continuation line under its `EXPECT_EQ`. I will also put the data-byte assertion on its own indented line beneath the `for`. I am not adding braces or restructuring the loops, because the goal is the smallest readable wrap, not a rewrite. What each test checks stays exactly the same: the same loop bounds, the same expected lengths of 3u and 0u, and the same failure labels. The system-exclusive, end-of-exclusive and song-position checks are untouched. No new test is needed, because the existing suite running unchanged is the evidence. The project probably has a formatter configuration that these lines slipped past, and it may be worth checking that it is applied.